The comparison-run test checks that the scan's file facts are gone after the attribute stage by asking the entry list for a whole-store fact count. That count is going away, so the test needs another way to prove the same thing: at the point the folder stage begins, the left list's entries still exist and none of them still holds scan facts.

Today RunsOnceAndLeavesRelativePathsWithBlankFields ends by asserting that compare::EntryLists(0).scannedFactCount() is 0. That accessor only reports the size of the store's facts vector, and it is being removed along with the rest of the store rework. The entry-list test already checks each entry with scannedFacts(k) and expects nullptr, so I'll follow the same per-entry approach here.

A per-entry check run after the window closes could pass for the wrong reason. If the entries are already gone by then, a loop over count() checks nothing. So I'll take the snapshot during the run instead. An onYield hook fires when lblProcessInProgress first reads "collecting folders", which comes after "preparing local structure" has read the facts. It records count() and the number of entries whose scannedFacts is non-null. factsThen starts at -1 and serves as a "not yet taken" guard, so the hook runs only once. If the folder stage never shows, the sentinel stays -1 and the final check fails instead of passing quietly.

The test should pin two things. entriesThen must be 3, matching the three loaded field rows, which proves the loop actually saw entries. factsThen must be 0, and it keeps the existing "the facts outlived the attribute stage" message.